The visual monitor lets its view be swapped at any time after construction. To make that safe, every frame hand-off takes an extra lock, and the view pointer is mutable state shared between threads. Nothing needs to swap views once the monitor runs. The view should be fixed when the monitor is built, with "no view" meaning frames are drawn and dropped. That removes the locking and the lifetime ambiguity. Leftover unused bits around the scene should go too.

Today `Visual` takes an optional view in its constructor and also offers `setView`, which swaps `view_` under `viewMutex_`. For that swap to wait for an in-flight frame, `drawFrame` holds `viewMutex_` around `view_->showFrame(canvas_)` on every frame. I make the view a constructor argument with no default, stored as `VisualView* const view_`, and drop `setView` and `viewMutex_`. Then `drawFrame` just checks `view_` and calls `showFrame` with no lock, since nothing else writes the pointer. A null view stays valid and means frames are drawn and dropped. The header comment should say that the view must outlive the drawing thread, not merely "its use here". Callers that relied on the default argument or on `setView` probably need updating, and that still needs a look across the project.

While here, `feedMutex_` no longer needs to be `mutable`, since no const member locks it. The `cstring` include can become `cstddef`, using `std::ptrdiff_t` explicitly in the queue erase. On the scene side, `DisplaySwitches` loses its defaults because `drawFrame` fills every field, and the unused `bars()` accessor goes. A test should build `Visual` with a null view and with a recording view, feed data, and check that frames reach the view and that shutdown joins cleanly.